When every instrument is held at the fastest tempo with sustaining presets, the synthesizer runs out of voices at its default polyphony of 256, so notes get stolen and cut off. Playback should keep all those notes sounding. Tests and the player also need access to sample-clock note timing and a count of sounding voices.

Today FluidSynthInterface leaves polyphony at the library's default of 256. With many instruments sustaining at the fastest tempo, that cap is reached and the synth steals voices, so held notes drop out. I want a single named limit on the facade, 1024, that the wrapper applies when it creates the synth. A public constant keeps the number in one place, and a test can compare against it, which beats a magic number hidden in the wrapper's settings. The wrapper setup still needs a look to make sure it actually sets this value.

I also want to expose the wrapper's FluidSequencer through Sequencer(), which returns nullptr when the library is missing, so notes can be timed on the synth's sample clock. ActiveVoiceCount() reports the voices sounding now, including ones still releasing. A test can render with the facade built without audio output, hold every instrument at top tempo, and check that the voice count grows as expected and that no voice is stolen while the count stays under Polyphony.